The access specifiers in the header declaring clsTernlink and colTernlink sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring these two classes in line with that style so the header reads consistently and formatter runs stop producing churn. Behaviour must not change.

Both clsTernlink and colTernlink put their public and private labels at the start of the line, while the members beneath them are indented four spaces. The project's style wants access specifiers indented two spaces, halfway between the class keyword and the members, probably as a formatter setting. Left alone, the next automatic formatting pass keeps touching these lines and mixes layout changes into real edits.

I'm changing whitespace only. The declarations, default member values such as deviceIndex_ = -1, the Entry struct and the Add and FindTernlinkDevices signatures stay exactly as they are. I could reformat the whole file, but I'm keeping the change to the four specifier lines so review stays trivial. Other headers with the same layout probably need the same treatment, and that is worth checking separately. No test needs to change. A clean build and an unchanged formatter check on this file are enough to confirm nothing else moved.